Cross-thread calls from the camera media code to the GUI thread still go through QMetaObject::invokeMethod with a lambda, as does the device tile's thumbnail refresh. That ties this code to a Qt facility we want it to stop depending on. Work must still run on the GUI thread, in order, and shutdown must still wait for every worker.

Today runOnGuiThread queues each std::function on guiAnchor_ with QMetaObject::invokeMethod and Qt::QueuedConnection. guiAnchor_ lives on the GUI thread, so the call runs there. I want those calls to go through a small dedicated poster, a GuiCalls member guiCalls_, and runOnGuiThread becomes a single post(). guiAnchor_ stays, but only as the context for its timers' calls, so its comment changes too. In oneWindowDevice::thumbnailSaved, the lambda becomes a name-based invoke of update_device_picture. That only works if update_device_picture is a slot or Q_INVOKABLE, which I still need to check.

Alongside this, the worker threads wait through join() instead of wait(). shutdown joins all four threads before it frees anything. releaseAudioOutput keeps its bounded join(1000), and it resets the output and deletes the old one only when that join returns true. The FilesTest case that waits on recordThread moves to join(5000). A test should pin down two things: posted calls run on the GUI thread in posting order, and a call posted during shutdown does not touch freed state.